When the fuzzer finds a problem it writes the failing input to fuzz-<target>-<seed>-<number>.bin, but there is no way to feed that file back in. The only replay route today is "--seed S --only I", which regenerates the input from the target's seeds. Those seeds come from our own writers and hold the scratch and working folder names, so the same seed and number give different bytes from another folder or machine. I want to run a saved input file against a named target exactly as it was written, so findings can be reproduced and debugged anywhere.

Today runTarget fixes its range of indices first. It starts at the --only value if one is given and otherwise at zero. It stops one later when --only is given, and otherwise after the iteration count divided by the target's share, with a minimum of one. For each index it fills current.input with the seed itself, on an unrestricted run while the index is below the seed count, or otherwise with Mutator(o.seed, i).next(seeds). The death callback saves current.input, so the bytes reach disk correctly. The gap is on the way back in: nothing reads them.

The cause is that target.seeds() is not a pure function of the program. The writers embed the scratch and working folder names in what they produce, so the mutator's output depends on where the run happens. The header comment presently claims "--seed S --only I" reproduces input I, which holds only from the same folder. I'll correct that comment to say so and document the new way of replaying a written input.

I'll add an --input FILE option. Parsing stores the path as a QString through fromLocal8Bit. The usage line and header comment mention it. main reads the file once into a std::optional<QByteArray> and passes it to runTarget. Inside, a present input forces a single iteration and replaces the generated bytes, and everything else stays as it is. That includes the timing, the exception handling, the invariant checks and current.target, seed and index, so a replayed finding is reported and re-saved the same way as a fresh one. The index is the --only value if given and zero otherwise. I considered making the seeds independent of the folder instead, but that reaches into every writer and still wouldn't let someone replay a .bin received from elsewhere. Reading the file directly is the simple, exact route.

I'll require at least one target name with --input. A saved input only makes sense to the reader it was meant for, and running it through every target would mostly produce noise, or findings under the wrong name. If no target is named, or the file can't be opened, main prints that --input needs a readable file and the target to run it, and exits with status 2, matching the usage error. If several targets are named, each runs the same bytes, which seems acceptable. An empty file is still a valid input: the optional is set with an empty array, and the check is on the path being empty, not the contents.

One precedence detail is the end condition. "o.only >= 0 || input ? first + 1 : ..." groups as intended because || binds tighter than the conditional operator, but I'll keep the alignment readable. Reading happens after the sanitizer death callback is installed, which is harmless. The input is loaded before any target runs, so a bad path fails fast.

To test this, take an input saved by a run, perhaps a deliberately crafted one for a small target. Running it with --input and the target name should process exactly one input, with the same bytes as the file, and give the same result as the original run. Omitting the target, or pointing at a missing file, should return 2 without running anything. It's also worth checking that an ordinary run without --input still goes through the seeds first and then the mutations, as before.